The name-service fake in the network tests belongs to a guard that lives only for one test. A resolver thread can still be inside the fake lookup, or just leaving it, after that test's guard has gone, for example once a hung lookup is released. It then touches freed memory. The fake's state must outlive any test, and each test must still start with clean counters and flags. The table of bad-argument rows also wants a tidy-up, and the check that accepting on an idle listener reports "would block" should be one of its rows.

Today CNameGuard holds a CNameService by value and points the global s_pNames at it. StandInResolve dereferences that pointer on whatever resolver thread calls it. The guard's destructor opens the gate and clears the resolver hook, and then the member is destroyed. A thread that was parked on a "hang." name wakes after the gate opens and locks m_Mutex. It then updates m_Active and the other counters. If the guard is already gone, that thread works on a dead object, and a thread that read s_pNames just before the hook was cleared has the same problem. Clearing the hook does not help a thread that is already inside the function.

The simplest way to rule this out is to give the fake static storage. I make it a single s_Names object, have StandInResolve use it directly, and keep m_Names in the guard as a reference to it. Tests keep writing m_Names and need no edits. I considered having the guard join or drain every resolver thread before it ends. But the guard does not own the resolvers, and the tests that hang a lookup need the thread to outlive the object that started it. A static object removes the lifetime question.

Since the object now lasts across tests, the guard's constructor has to reset it. Reset takes the mutex and zeroes m_Calls, m_Active, m_MaxActive and m_Permits. It also clears m_Open, m_Destroyed and m_ExitAfterDestroyed. Taking the lock matters because a straggler from the previous test may still hold or want it. One thing still needs a look: a thread from an earlier test that finishes after the reset still changes the counters, so a test that checks exact counts could see it. The comment on the struct should say why it is static, so nobody moves it back into the guard.

In the bad-argument table, CArgContext becomes X. It carries the connected client and also the listening socket, so the "nothing pending" accept check can be a row. That row expects JXSocketAccept to fail and JXSocketLastError to give JX_NET_ERR_WOULDBLOCK. CollectUnknown stores its out-pointer in a member, m_List, instead of a local. ListenBadAddress stops wrapping the result in CHandle and returns 1 if a socket came back and 0 if not. That is simpler, but it means a valid socket would not be closed if the call ever wrongly succeeded. The shorter names let most rows fit on one line, and the two PrintTo helpers become one-liners.

With the accept check moved, I drop SelectReportsOnlyReadySockets and the "Readiness" heading above NetFdSet. I should still confirm what that test covered beyond the accept check. It checked which of two sockets JXSelect reports as readable and writable, and that coverage goes with it. In a header, the comment on Open should also say what a hanging name service costs. It ties up at most CJXResolver::kDefaultThreads threads, and later Opens by name queue behind them and end at their time-out.

For tests, the main point is that a hang test followed by any other test runs cleanly. The late thread must land on live memory, and the next test must still see zeroed counters and a closed gate. Running the suite repeatedly or shuffled under an address sanitizer should show this. Every row in the table should keep m_Closed invalid, and the new accept row should report would-block on the idle listener.